The screenshot helper can only capture the screen of the display that DISPLAY names. When it is pointed at a bare X server, the pictures show the program's windows over a flat or empty root. They look poor, and translucent parts of the windows show nothing meaningful behind them. We want a way to give that display a desktop backdrop first: a colour, given as RRGGBB on the command line, shaded darker toward the bottom. It should stay on the screen after the helper exits, so that later captures show the windows over it.

Today the program takes either one argument (the output PNG) or five (output plus X, Y, WIDTH, HEIGHT) and writes what the display shows, compositor included. Nothing in it touches the root window. On a fresh server with no desktop there is nothing behind the windows. For a skinned, translucent application the backdrop matters, because the compositor blends it into what we capture. I want a separate mode, `screenshot --root RRGGBB`, chosen when there are exactly two arguments and the first is "--root". The colour is parsed as hex with strtoul. The existing usage check stays for every other argument count.

To paint, I make a pixmap the size of the default screen at its default depth and fill it with one horizontal line per row. Each row scales the red, green and blue bytes by a factor k = 1 − 0.45·y/h, so the bottom ends at about 55% brightness. Packing them as (r<<16)|(g<<8)|b assumes a 24-bit TrueColor visual, which is probably what the test server gives. I then set that pixmap as the root's background and clear the root so it repaints. I also publish the pixmap in _XROOTPMAP_ID, because compositors and translucency code probably look there for the wallpaper rather than at the root background. Setting one colour with XSetWindowBackground would be simpler, but it gives no gradient and no pixmap to publish.

The hard part is the lifetime. Closing the display normally frees every resource the client created, including the pixmap, and the root would lose its background. Setting the close-down mode to RetainPermanent before XCloseDisplay keeps the pixmap alive. If the display cannot be opened, the program returns 2, like the usage error. A test should run --root with a known colour and then take a capture. Top rows should match the colour, bottom rows should be darker, and the property should name a valid pixmap after the helper has exited.